The test helper that builds BIFF8 workbook streams also writes whole compound files, so every test that only needs workbook bytes pulls in the platform's storage layer. The stream helper should be kept to bytes, records and workbook streams. Writing compound files should become a test support piece of its own that the file-level tests include. The BIFF reader tests, including the coming date-format ones, then stay light and independent of storage.

Today the header builds little-endian bytes, records and a workbook of named sheets with worked-out sheet offsets. It also defines WriteTestCompoundFile, which creates a docfile with StgCreateDocfile, writes each named stream through TOleStream and commits. That last function is the only reason the header includes platform/rtl/storage.h and <memory>. Its opening comment also claims it makes .xls files for fuzz seeds. I want the header to cover stream bytes only. So I drop the compound-file writer, the storage and memory includes and the .xls wording from the comment. I include platform/rtl/types.h instead, probably because the byte helpers still rely on the basic platform types that storage.h brought in before.

The writer moves to its own support header, compound_file.h. The tests that write real files switch their include to it, or include it alongside biff_stream.h when they need both. One of those tests keeps a local Pattern filler for stream bytes, and I expect that filler to belong with the compound-file support too, so that test can drop its own copy. Nothing in the stream-building code itself changes: BiffWorkbookStream still appends each sheet's BOF, records and EOF after the globals. The new BiffReader date-format test needs only streams, so it keeps including biff_stream.h and no longer depends on storage. The main check is that every test still compiles with the include it now needs.